The numeric entry dialog reads and writes PLC registers through process-wide globals. It uses the global register image, and it also uses global lookups for the PLC type of an area and for two-word reads. That makes it impossible to run the dialog against a particular runtime instance, such as a test fixture or a second project, and it hides which state the dialog depends on. I want it to work only on the runtime state it is given when it is built, the same way the text entry and SQL lookup dialogs should. Its behaviour must stay the same.

Right now TNumericKeyFrm goes through global accessors. ComposeValue takes a single word from RegisterImage() when the format is 0. For any other format it calls ReadRegisterLong(area, address), which on its own decides word order from the area's PLC type. IsTypeTwelveLink asks PlcTypeOfArea(area) whether the link is the high-word-first type. Button8Click then writes the composed words back into RegisterImage(). So the dialog reads the current value and the register-held minimum and maximum, and then commits the entry, all against hidden shared state.

The fix is to give the dialog a RuntimeContext reference when it is constructed and store it as context_. Every read and write then goes through context_.registers and context_.plcTypes. I'll turn the two anonymous-namespace helpers into functions that take the context. I won't capture it in some other way, because free functions that take the context keep the helpers stateless and easy to test. ReadRegisterLong and PlcTypeOfArea must now receive the register image and the PLC type table explicitly, so their signatures in the shared routines change too. Every other caller of them needs updating, and I should check for any I haven't found. The text keypad, the SQL form and the object input code are being moved the same way in parallel, so the constructor signatures change there too. Whatever creates these dialogs, probably the screen layer, has to pass the context in. That is also why the screen context header gets included here.

Behaviour has to stay exactly the same. Format 0 still returns the raw unsigned word. The signed-object branch still narrows register-read limits to int16 afterwards. The float path and the param-versus-register choice for the limits, driven by word3 bit 0x4 and flag3, are untouched. The high-word-first case still emits high word, low word, low word. Everything except the source of the registers and PLC types stays as it is. One subtlety is that the reference must outlive the dialog. A RuntimeContext owned by the application or screen satisfies that, but it's worth checking that no dialog is kept across a project reload.

A test should build a RuntimeContext with a known register image and PLC type table and open the dialog on a target. For a two-word format it should check that the displayed value and the register-sourced limits come from that context, and that they are composed in the order the PLC type gives. It should then confirm that the entry writes its words into that context's registers, in high-word-first order for the type-twelve link. It should also confirm that a second, separate context is left untouched, which is the guarantee the global version could never give.